Generating a speaker target curve on long curves (tens of thousands of points) is slow because the section fills run on one thread. Those fills should run in parallel on long curves when OpenMP is available, and the result must stay bit-for-bit identical whatever the thread count, so that outputs stay reproducible.

Today CSpeakerTarget::GenerateTargetCurve fills each section of the curve point by point in serial loops. On a curve of 32769 points with the sample rate at 96000 and a crossover set, that work is large, and each point depends only on its own frequency. That makes the fills easy to split across OpenMP threads without a reduction. A reduction is what could reorder floating-point sums and change results. I want to parallelise only above some length threshold, so short curves avoid the threading overhead. The fill code in the target-curve source still needs a look to confirm that no loop carries state from one point to the next, such as a running phase or a cumulative sum. Any such loop has to stay serial.

The test should check exact equality, not a tolerance. It builds the same long curve with omp_set_num_threads set to 1 and then to 4, restoring the previous max-threads value after each run, and compares both A and B with std::equal. It only compiles under _OPENMP.